The statistics benchmark keeps its page open in a function-local static. That static is destroyed only at program exit, after the application object is gone, so widgets outlive the application and teardown can misbehave. The page should still stay open across benchmarks, but it must close before main returns, while the application still exists.

Right now statistics() returns a function-local static OpenStatistics. That object is created on first use and reused across benchmarks, which is what we want. But it is only destroyed during static destruction, after main has returned and the application object in main is already gone. The TStatisticsPage it owns is a widget, and widgets should die before the application. The ledger benchmark has the same problem with its map of pages, and I'm giving it the same fix.

A static object can't be destroyed early, so I'll hold a unique_ptr in an accessor, openStatistics(). statistics() creates the object lazily when the pointer is empty. main resets the pointer after benchmark::Shutdown() and before returning. I'm keeping the reuse, because reopening the page for each benchmark would change what the benchmarks time. To check the fix, the benchmark binary should exit cleanly, with no crash or warnings during teardown. The statistics numbers should stay the same.